There is no way today to look at an earlier run next to the one being measured. Users want File → "Open Data…" to read saved data files of past IV-L or lifetime runs and show their curves and figures as references in the matching tab, and "Clear References" to remove them again. Reading files can take a while, so the window should show which file is being read and how far along it is, and hide that display once the reading is done.

The window currently builds its tab presenters and the lab-monitoring presenter, routes the latter's notices to `statusBar()->showMessage`, and then runs `connectSignals`, `initUI` and `getDeviceAddresses`. Nothing opens saved data. The views now accept reference data: `IVLView::addReferenceFile`, `setReferenceFigures` and `clearReferences`, and `LifetimeView::addReference` and `clearReferences`. So the window needs one object that owns the menu actions, reads the files and passes the results to the right tab. I want that object to be a presenter of its own, created in a small `buildOpenData` step before `connectSignals`, and exposed through an `openDataPresenter()` accessor so tests can drive it.

The presenter needs `main_view`, `menu_bar` and the two concrete tab presenters. The window stores those presenters as `TabPresenter*` because a factory makes them, so I use `qobject_cast<IVLPresenter*>` and `qobject_cast<LifePresenter*>`. A factory that returns some other type gives a null pointer. The presenter probably has to tolerate that, and I still need to check that it does. The presenter reports progress through `busy_signal(bool, double fraction, text)`. I show it as a label and a 160-pixel progress bar in the tab widget's top-right corner, beside the tab titles, instead of as a status-bar message. A bar needs a widget to live in, and the corner keeps it close to the data it concerns. The bar's range of 0 to 1000 turns the fraction into a smooth integer. The presenter should keep the fraction between 0 and 1, because the bar does not accept values outside its range.

A test should check four things. The corner starts hidden. A busy emission shows it, with the label text set and the bar's value equal to the fraction times 1000. A non-busy emission hides it again. The accessor returns a non-null presenter.